An index build or alter today copies the table's index file to its backup name to put back on failure, which overwrites any backup the table already has. A killed process can also leave things half done. The table upgrade repairs the new table only after swapping it in, so a crash or an unmendable table hands over something broken. We want the table's own backup left alone, the copy cleaned up by the folder's next open, and the upgrade's repair to run before the swap while its log still names the real table.

At present AddSecondaryIndex and AlterIndexes call BackupIndexFile, which copies the index file under the table's backup name, and RestoreIndexFile puts it back. A build therefore overwrites a backup the user kept. If the process dies mid-build, nothing marks that copy for clean-up. I am declaring MakeIndexCopy(folder), which copies the file under a temporary name marked for the folder's clean-up and returns that name. In the memory database the name is the table's own. The callers hold the name and release the mark through a guard once they are done. Restoring goes through the table's RestoreIndexFile with that name. Reusing BackupIndexFile with a different name is not enough, because the mark is the whole point.

The upgrade repairs and then verifies the new table under its temporary name before the swap, and drops that table if either step fails. The repair's first and last log lines should still name the user's table, so I am adding runTableName_, which Stamp uses when it is set. Tests should check three things: a pre-existing backup survives an index build, the copy is put back when a build fails or is stopped, and the upgrade's log lines carry the original table name.